The test that drives the orvexctl `thresholds` command against a simulated bus compares the tool's printed texts with the strings that `MeasurementSession::thresholdsResultText` returns in the test process. These texts are translatable. If the test machine runs with a non-Russian locale, orvexctl may print a translated message while the in-process expectation stays in the source language, and the test then fails. The test should give the same result whatever locale the machine has, by comparing the messages in their source language.

Right now each `runOrvexctl` call in this test passes only the binary and its arguments: a lowercased ROM with "10:30", the ROM with "10:200", the all-zero ROM, and the malformed "10-30". The child process inherits the tester's environment, so its language comes from that. The expected text is built in the test process by `MeasurementSession::thresholdsResultText(...)`. My guess is that the test binary has no translator installed and so returns source strings, which are Russian here. The orvexctl binary probably loads a translation based on the environment. Those two can disagree, and when they do the exact `QCOMPARE` on stdout and the `contains` checks on stderr break.

The smallest fix is to pin the child's language. I'll set `LANGUAGE=ru` for every run so orvexctl chooses the source language and its output matches the in-process strings. This assumes `runOrvexctl` accepts extra environment entries as a third argument. If it doesn't, that helper has to learn to merge them into the child's process environment. I'll check how it currently builds that environment. The other option is to install the same translator in the test. That would tie the test to the translation files and add more code, so pinning the environment is better. I need to check that orvexctl's locale choice actually respects `LANGUAGE`. If it only looks at `LANG` or `LC_ALL`, the variable has to change.

The "10-30" case only checks for "TL:TH", which probably doesn't depend on language. I still pass the same environment there to keep the runs consistent. The exit codes 0, 6, 6 and 2 stay the same. The test should keep checking the exact success line and the two error texts, and it should pass no matter what locale the host uses.